Every list row built from a record copies that record's texts in full: type, rank, establishment name, postcode, town and country, next to the four computed columns. A long list therefore holds every record's text twice. Each row also keeps wide per-field offsets and full-size sort keys. I want rows built from records to share the texts the record already holds, and rows in general to be smaller. Cells, the row's tab-joined text, sorting by turnover and record number, and record-number updates must behave exactly as they do now, including for very long texts.

Today `ListRow` is a plain holder: a `text` string with all ten fields joined by tabs, an `int` start offset per column in `debut`, and three parsed keys (`ca[0]`, `ca[1]`, `no`). `FromFiche` calls `Store::TexteLigneCP`, which copies the six record-derived columns out of the `Fiche` and appends the formatted turnover, date and number. So each row duplicates text the record's shared, immutable block already owns. That block is reference counted and never changed while shared, so holding a handle to it keeps exactly the texts the row was built from, whatever later happens to the record.

My plan is for a row built from a record to keep a copy of `f.textes()` in `m_fiche` and store only the four computed columns in its own string. `cell(k)` reads columns below `premier()` through `Store::CelluleLigneCP` on that handle, and the rest from the tail. `premier()` probably returns the number of record columns for such rows and 0 otherwise. This needs `Fiche::Textes` and `textes()` made public with a `texte()` accessor, and a `Store::TexteFinLigneCP` that builds only the tail. `TexteLigneCP` can stay, rebuilt on those pieces. I prefer this to caching views into the `Fiche` itself, because the record may be edited or freed while the row lives, and the shared block is the thing that stays put.

For the offsets, 16 bits cover almost every row, so `m_debut` becomes an array of `quint16`. A text longer than 0xFFFF units cannot use them. In that case I set `m_longue`, zero the array, and append each start after the text as two units, low half then high half. `cell` then treats the text as ending `kQueue` units early and reads the starts from there. All construction goes through one `setTexte` so both layouts are chosen in one place and the keys are always refreshed. `Text()` can return the stored string directly only for a short row that is not backed by a record. Otherwise it joins the cells. The sort keys shrink too: I keep the three values and pack their three not-a-number flags into one byte, `m_pasNombre`, exposed through `caKey()` and `noKey()`. `Compare` and `SortByRecordNumber` must use those accessors.

`SetRecordNumberText` keeps its truncate-and-append fast path only when the row is short and the new number still ends within 0xFFFF. It must then update only bit 2 of `m_pasNombre`. Otherwise it rebuilds the fields from `premier()` onward with the new last field and goes through `setTexte`, which may switch the row into long mode.

Edge cases to watch. A number change can push a short row past the limit. In long mode, the starts of record columns are written as 0 and never read. The last column ends at `taille`, not at the true string end, so the trailing starts never leak into a cell. `FromText` still keeps the caller's string only when there are exactly ten fields. Out-of-range `k` in `cell` still yields an empty view.

Tests should pin down several things. `cell` and `Text()` of a record-backed row must equal those of the same row built with `FromFields`. A row whose text just exceeds 65,535 units must round-trip every cell and `Text()`. `SetRecordNumberText` must work both within and across that limit, and on record-backed rows. Non-numeric turnover and number values must sort as before. A row must keep its old cells after its `Fiche` is modified or destroyed.